The receipt submission handler does everything in one long body. It validates the Idempotency-Key header, the wait parameter, expires_in and Content-Type. It reads the body, hands the receipt to the book, and picks the reply from the book's outcome. Because every refusal is written straight to the connection, none of the checks and none of the reply logic can be reused on their own, for example by another way of submitting receipts. I want these pieces usable separately. Every status code, error text and check order clients see today must stay exactly the same.

Today `ApiServer::submit` runs everything in one pass. First it checks the Idempotency-Key header against a pattern of 1 to 64 characters from A-Z, a-z, 0-9, underscore, dot and dash. Next it reads the wait through `waitOf`. If `expires_in` is present, it must parse as an integer from 1 to `kMaxExpiresS`, and the expiry becomes `m_s.now()` plus that many seconds. Then the Content-Type must resolve to a body type other than `ReceiptBodyType::Other`. After that come the document check, reading the body with the rules, handing the source to `m_book->submit`, and turning a byte-identical conflict into `Repeated`. Finally a switch over the outcome picks the reply. Each refusal on the way is an early `connection->respond(...)`.

The difficulty is that the header and parameter checks are tied to a live connection. Their results (key, wait, expiry and body type) are also locals scattered through the function. Anything else that wants the same validation would have to copy the regex, the expires_in bounds and the 415 message, and copies drift. The switch at the end has the same problem. It only needs the outcome, the stored receipt and the wait, but it is buried after the book call.

I'll pull the checks into a const member that fills a small struct with key, waitMs, expires and type, and returns an optional `HttpResponse` holding the refusal. The caller decides whether to send it, which keeps the checks free of the connection. Passing the connection in and responding inside would keep the coupling I'm trying to remove. A bool return with an out-parameter for the response is clumsier than an optional. The outcome switch moves to its own member that takes the connection, the `ReceiptBook::Submit` value, the receipt and the wait. The document-only check, which requires JSON when `document` is true, stays in `submit`. It depends on which endpoint was hit, not on the request's generic headers, and it must still come after the generic 415 so the order of refusals doesn't change.

Some edge cases need care. When `expires_in` is absent, `expires` must stay a default, null `QDateTime`, exactly as the old local did, so the struct member is left unset. The body type defaults to `Other` in the struct, but it is always assigned before use. On a refusal the struct may be partly filled. `submit` returns right away in that case and never reads it. The wait and expires checks share one `ok` flag, as before. `waitOf` sets it, and then the expires parse overwrites it.

The header needs the struct and the two new declarations. It also needs to include `ReceiptBook.h`, because the outcome member's signature names `ReceiptBook::Submit` and `ReceiptHistory`. `std::optional` is probably already available through existing includes, but that's worth checking. The body of the outcome switch below the cases I'm moving should come over unchanged.

Tests should pin down each refusal's status and problem code: an invalid or missing key gives 400 `idempotency_key_invalid`, an invalid wait gives the wait refusal, expires_in of 0, above the maximum or non-numeric gives `expires_in_invalid`, and an unknown Content-Type gives 415. They should also check precedence when a request fails several checks, for instance a bad key and a bad Content-Type together should still get the 400. A text/plain body sent to the document endpoint still gets the document 415. An accepted receipt still gets 202 with its id. Resubmitting identical bytes under the same key still lands on the `Repeated` path, not `Conflict`.